When the documents command is given header values that do not fit the train sheet, it refuses them, but the author is not told clearly what is wrong. The same goes for a `--class` text longer than its box, a text with a control character, or a `--mass` that is zero, negative, fractional, in exponent form or not a number. Each refusal should exit with the usage status 64, write nothing, and give a short message naming the option and the problem. A station name too long for a document's column should still be placed, but a warning should name the document and the cut.

The refusal test today checks only that `make_documents` exits with a non-zero status and leaves no sheet, for four cases: `--rank AB`, `--rank 1`, a `--class` with characters the sheet cannot hold, and `--mass -3`. Nothing checks what standard error says, so a refusal could be a vague failure and the test would still pass. Worse, the document generators write station names through `left_in`, `right_in` and `centred_in`, and the route notes trim their first line with `resize` against `longest_line`. All of these probably shorten text silently, so an author gets a truncated name in a document without knowing it.

The cause is that the column helpers are free functions that keep the layout intact but have no way to report what they dropped. I want each generator to own a small per-document collector for its cells. The cell helpers go through that collector, and the trim of the route notes' first line becomes `line_within`. Each generator then returns its lines together with the cuts it made, and the command turns every cut into one warning line that names the document's path. I prefer this to having every helper return a pair, which would make each call site messy. I also prefer it to refusing long station names outright. Station names come from the sources, and a document with a cut name is still useful. The `--class` option is different: it is the author's direct input to a fixed 19-character box, so a text that is too long is refused with a message that gives both counts rather than being cut. The sheet's left box width should come from the same shared constant that the check uses, so the two cannot drift apart.

There are several edge cases. The limit counts characters, not bytes. A control character such as a newline must show up escaped in the message, so "RE\nGIO" appears as `RE\x0aGIO`, and the error stays on one line. Characters with no Windows-1252 form still get their own "has no place for" refusal. For `--mass`, 0 and -3 fail the 1 to 999999 range, and `1e9`, `2.5` and `tre` must also be refused naming `--mass`. I do not pin their exact wording, because the option parser probably words them itself. Every message should stay under 200 bytes, so the command prints no usage dump.

The refusal test becomes a table of options and expected message fragments. It checks exit status 64, that the fragment appears, the size limit, and that no sheet is written. A second test changes one station line in the train source so the station has a long name, and it pins the whole standard error exactly. That means three warnings in order: the sheet cuts to 27 characters, the slowdown order cuts its cell text (the name followed by " - MONTE") to 28, and the route notes cut to 28. Each warning carries the "scenario-builder documents: warning:" prefix and the folder path. The command must still exit 0, and row 18 of the sheet must keep its column bars around the shortened name.

Other code has to follow. The unit tests that read the generators' output now take `.lines`, and a new check says the built-in scenario produces no cuts in any document. The train sheet's `header` also needs the collector passed in, so that cuts in the header get recorded too.